Some GUI layer sources are not formatted like the rest of the code. In the ClassInfo definitions for the GUI image and GUI text layers, the property list passed to GUILayerProperties is aligned under the opening parenthesis. That indentation is deep, so entries wrap early and the diffs get noisy. One FillMesh call in the image render code also wraps differently from what the formatter now produces. I want these places reformatted to match the current formatter output, with no change in behavior, so future edits stay clean.

Right now the DefineClass calls for TqeGUIImage and TqeGUIText put the class-name string and the GUILayerProperties call on the same line. Every property initializer then sits far to the right. That is why entries like the Redeclared HitTest BoolProp and the Depth FloatProp break before their last argument. The cause is how the formatter treats a braced list nested inside a call that shares a line with an earlier argument. It is not a choice anyone made on purpose.

I'll put the class name on its own line and start GUILayerProperties on the next line. The brace list then gets a normal block indent and most entries fit on one line. Hand-aligning the old layout would be the other option, but the next formatter run would just undo it, so matching the formatter output is the only approach that stays put. In TqeGUIImage::Render, the muImageOriginal branch's FillMesh call gets its break moved so that *Quad_ stays on the first line and Opacity moves to the continuation. I'll apply the same treatment to the TqeGUIText property list.

This is whitespace only. Property names, getters, setters, defaults such as TkoImageWrap::muImageStretch, false and 8.f, and the order of entries must stay exactly the same, as must the FillMesh arguments. Other GUI layer files probably have the same pattern and need a look. No new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no further changes, should confirm the change.